Once a game is over, the turn line of the status display still says "White to move" or "Black to move", or nothing at all when the engine plays a side. It should instead show the result with its score, such as "White wins 1-0" or "Drawn 1/2-1/2", whoever plays. The replay title should also count against the game's real last ply.

Today TurnLine looks only at engineSide, autoPlay and the side to move. It returns an empty green line while the engine plays, and otherwise names the side to move. It never checks position.winner, so a finished game looks like it is still waiting for a move. I'll check the winner first and return the result before any of that logic runs. Black's win uses SideColour(-1), White's uses SideColour(1), and a draw is orange. The score text comes from the same ResultCode the game-over messages print, so the two can't disagree.

The replay title formats its second number from p. Now that replay moves the position's ply along with the cursor, that count would shrink as the cursor steps back. It should use record.replayEnd instead, and the test has to set replayEnd to 10 to get "Replay 9 of 10". The turn-line test should set engineSide to black and then check all three results, to pin down that the result wins even while the engine plays. It then restores kEnginePlaysNone for the cases after it.